Walking a selection of entries or period totals quietly stops early on large ranges. A selection is capped at 65,535 rows, and the position of the walk is kept in the 16-bit _CURROW value, which wraps past that count and can be moved by another walk. On big ledgers, entry listings and period-total groups therefore end short without any error, or resume at the wrong row. Every row of the requested range should be delivered in order, however many there are, and each walk should keep its own place. Scripts should still see the current row in _CURROW.

Today with_raw_sql asks rec_batch for at most kBatchRows, which is 65535, so a range with more rows comes back truncated. Nothing reports the cut, and fn_get_entry and fn_get_per_acum simply reach the end of the batch and return EndOfFile as if the range were exhausted. The walk position comes from cur_row(), which reads sysv::CURROW through a uint16_t cast, so even without the cap a position past 65,535 could not be held. Because _CURROW is one shared system value, a walk on another file also overwrites it.

The cap is the easy part. I mean to ask for every row by passing INT_MAX under a name that says what it means, kSelectionRowsMax, with a short comment explaining why no lower limit is wanted. I still need to check that rec_batch takes an int limit of that size without clamping it or preallocating to it, and that memory for very large selections is acceptable.

For the position, widening _CURROW is not an option: it is a 16-bit system value that scripts read. The record layer already tracks which batch row a file stands on, in FileControl::batch_row, reached through rec_control(file). That value belongs to the file rather than being global, so another walk cannot disturb it. I will make cur_row take the file and read batch_row, returning 0 when there is no control block. set_cur_row stays as it is, so scripts still see the row in _CURROW, truncated to 16 bits. This only works if rec_batch_load actually sets batch_row to the loaded row, and I need to confirm that before relying on it. fn_get_entry presumably loads the row it returns, so row = cur_row(file) + 1 should keep its meaning unchanged.

fn_get_per_acum needs more care. Right now it loads the first row of a group before summing, then stores k, the start of the next group, in _CURROW, and the next call resumes at cur_row() with no +1. Once the position comes from batch_row, it reflects whichever row was last loaded, so the position and the loaded row have to agree. I will drop the load before the loop. After the loop I will load row k - 1, the last row of the group, set _CURROW to that row, and have the next call start at cur_row(file) + 1. This follows the same convention as fn_get_entry, where the current row is the one just delivered. k - 1 is never below row: row is less than rows, and the first row's date always equals itself, so the loop runs at least once.

One side effect is that the record on which fp and fa are set is now the group's last row rather than its first. Every row in a group shares the DATE, but other fields may differ from row to row, so I should check whether callers read anything beyond DATE and the two sums from that record. Error paths that return before the load leave batch_row where it was, which seems acceptable.

Tests should cover three things. First, a selection larger than 65,535 rows: get_entry must walk every row and only then report EndOfFile. Second, fn_get_per_acum over several date groups, checking that each call returns the right sums for successive groups with nothing skipped or repeated, including when the final group is a single row. Third, two walks on different files interleaved, each resuming at its own row.